The controller log works out why a relay switched by reading the window's labels, text fields and indicators after the fact: the status caption, the net and gross surplus captions, the load and reserve fields, the relay 3 run-on counter. Those can already show something else by the time the log runs, for example after the user edits a threshold. Log lines can then give wrong values or a wrong reason. The log and the service manager's status should report exactly what the controller decided and why, without depending on how the window happens to look.

Right now TControllerLog hooks into widgets. It copies the status from LStatus->Caption() and listens to CaptionSet on LStatus and BWatt. For relays it connects to each TRelayIndicator's Switched. In GrossSet it copies Daten, the NWatt and BWatt captions and DataIO into members, and computes FCompared as the parsed net plus K1Last and K2Last. SwitchReason then rebuilds the cause. It asks F.Stopping() and F.Resetting(). For relay 3 it looks at K1s/K2s, at whether R3OffCount is hidden, and at the Nachlauf text. For relays 1 and 2 it parses Last1/Res1, Last2/Res2 and the Last1u2/Res1u2 captions at logging time, then repeats the controller's rule for combined switching and for relay 2 taking over.

That is the root problem. The log re-derives a decision from UI state that belongs to a later moment. A threshold field edited after the evaluation, a counter that is already hidden, or a caption that has been overwritten all lead to a plausible but wrong line. The controller now has signals that carry the decision: RelaySwitched with a reason computed at the switch, Evaluated after the gross surplus is set, StatusSet with a typed status, plus Evaluation() and Countdown(). So the log should take the reason as given and only format it.

I could keep the widget hooks and just pass extra data along, but then two places would still compute the reasons and drift apart. Instead, SwitchReason takes a TReason and switches on its kind. Stopped, the reset kinds, WithRelay (with r.with) and RunOnOver (with r.runOn) map straight to text. None and ByHand both read "by hand". NoReading reads "no reading" and Surplus goes on to the values line, both prefixed "simulation, " when r.simulated is set. The compared amount comes from s.gross. The thresholds come from s.own, s.relay2 and s.both, so they are the ones the controller used. Status becomes TStatus. I translate it through TTextTable::German() for both the log line and FManager->Status, so the service manager still receives the same German wording the caption had. The started message takes the polling interval from F.Countdown() instead of LSec.

Some edge cases need care. The signal's relay index is zero-based, so RelayChanged gets relay + 1, and the "relay %1" text uses s.relay + 1. Net and gross are optional, and a missing value has to print as "-" (kNone), as the caption did. "relay 2 takes over" is claimed only when s.own is valid and the compared value reaches its sum; otherwise the line falls back to relay 1's own comparison. Reading, net and gross are still attached to the event only when FHaveData and F.AutoRun hold, and FHaveData now comes from Evaluation().haveData. A repeated identical status must still not be written twice.

Other places have to follow. The header's declarations for StatusSet, RelayChanged and SwitchReason change, and FStatus becomes a TStatus. FReading, FNet, FGross and FCompared are no longer used and can go. TThreshold and its Sum() are now used through the surplus reason, so they need to come from a shared header; Describe stays here. texts.h has to be included.

Tests should check several things. Each reason kind gives its exact text. Take-over is reported only when relay 1's own threshold is met. The threshold recorded in the event is the one the controller used, even after the fields are edited. Missing surpluses show "-". A status change logs once, in German, and reaches the service manager.